The parameter tables read a whole CSV file into memory before checking its shape. A huge or wrong file, such as one with a hundred thousand rows or one endless line, costs memory and time for a table that is then refused anyway. Reading a cost or demand file should take no more than the table it ought to hold. A file that does not fit should be refused as soon as that is clear, and a file that does not open should be told apart from one of the wrong shape.

Today readCsvRows opens the file in text mode and reads it line by line with readLine. It decodes each line up to a NUL, drops the last field and collects every row. Only afterwards do the callers compare row and field counts. readPendingCost wants n+1 rows and accepts any row past the first with at least n+1 fields. readPendingDemand wants at least two rows and takes the last one. So a file of any size or line length is read in full first. I'll pass the expected shape in, read in fixed blocks in binary mode, and stop with Unfit as soon as there is a row too many, a field count that overruns or falls short, or a field longer than kMaxCsvFieldBytes. Capping line length alone would not help against many rows, so the shape has to drive the read.

I need to keep the old semantics. A line that starts with NUL is skipped. A NUL cuts off the rest of the line. CR now belongs to the dropped last field. At end of file only a non-empty line counts. Because an unopened file must be told apart from a misshaped one, the result is an enum. The callers both become exact, so the demand file must have exactly two rows and the cost rows exactly n+1 fields. Tests should cover each kind of misfit, oversized fields, the 100000-row and 100000-field cases, leftover output being cleared, and NotOpened for a missing path.